The scanner tests only behave on one kind of machine. Some walk tests flush pending writes before they run and call a whole-system sync while they build the btrfs tree, so they are slow and touch every disk on the host. When a scratch mount (tmpfs, btrfs, ext4, FUSE) cannot be made, they skip with a plain skip, which looks the same as a passing run and hides that a case never ran. The tests should run the same way on ext4, XFS and btrfs, act only on their own scratch disk, and report a missing facility clearly.

In the walk tests, `walkWith` and the test for a folder moved away both call `qvtest::writeBack` on the root before reading facts. `makeOrderSensitiveTree` takes a bare pool path and calls `::sync()` twice: once after writing `base` and before making the reflink-like copies in `big`, and once after the subvolume's `inside` file. When a btrfs or tmpfs mount cannot be made, `SeveralThreadsGiveTheScanOneThreadGives` uses `GTEST_SKIP()`, both at the start and at the end when the inner mount point is missing.

`::sync()` flushes every filesystem on the host, not the pool this test owns. That is slow on a busy machine and reaches well past the test. The pool is a `qvtest::ScopedMount`, so the flush belongs to the mount. I will pass the mount itself into `makeOrderSensitiveTree`, take `pool` from `disk.path()`, and call `disk.commit()` at the same two points. The points matter. Files have to be settled on disk before the copies are made, or the shared bytes the comparison depends on may differ. I am not moving them, only narrowing what they flush. I still need to check that `commit` probably does a scoped flush such as syncfs and not a global one.

The `writeBack` calls before walking go away here and in the directory walker tests. As far as I can tell, they were there so block counts would be final before the walk. With the tests now asking `qvtest::allocatedBytes` for expected sizes, and writes going through helpers like `qvtest::writeBytesAt`, probably nothing still depends on that flush. I have to confirm that against `oracleOf` in the moved-folder test, because it compares a walk against an oracle read on the same unflushed tree. If both sides read the same facts, delayed allocation affects both alike. The serial and read-ahead walks in `walkWith` likewise read the same tree, so their comparison should not need it either.

For skips, every place that cannot get a scratch mount should use `QV_SKIP_WITHOUT_FACILITY()` from `support/QVMissingFacility.h`, still streaming `whyNot`. Both skip points in the read-ahead test change. That includes the late one that notes the walk ran without a mount point among the entries. The same swap goes into the scanner, mount probe and mount watch fixtures so the policy is uniform. What the macro does beyond skipping, such as reporting or failing under a setting that requires the facility, should be checked in that header, not assumed here.

Elsewhere, expectations that hold only on ext4 have to follow the filesystem. A symbolic link's own blocks are zero where the short target lives in the inode and one block on btrfs. Empty folders hold no blocks on XFS and btrfs, so the 600 equal folders form a sort group only when they hold bytes. The tests should pin those values to `allocatedBytes` of the real entries. They should also check that serial and read-ahead walks still match once no flush happens beforehand.